The manual "add network" dialog only offers None, WEP, WPA-PSK and WPA2-PSK. An adapter that can join WPA3-SAE, Enhanced Open or enterprise networks cannot have such a hidden network entered by hand. Those modes should be offered when the adapter supports them, each showing only the boxes its key needs.

Today the security list is filled from a fixed four-entry array. The stored kind is mapped to a list position with hard-coded indices, and ApplySecurityMode treats only KindNone as keyless. Because the list will now depend on app.adapter.SecuritySupport(), positions can no longer be assumed. I'll put each mode in a table with its kind and the support bits it needs, and insert only the entries whose bits are all present. The saved kind is then found by scanning ItemData. A Keyless helper covers None, Enhanced Open and the enterprise kinds. The enterprise sign-in comes after this dialog, so no key is typed for them. The authentication choice stays for WEP and the PSK kinds only, since WPA3-SAE runs AES alone. The header comments on SelectedKind and the class should stop listing just four kinds.

The language tables need the new names, such as WPA-Enterprise. A test should pin down three things. The list must match each support mask, with WPA-PSK still selected. Each new mode must enable or clear the password and show or hide authentication correctly. Its kind must be stored on OK.